The environment guard that saves and restores HOME and USERPROFILE sits privately inside the embedding test file. A new store test suite also needs a temporary home and the same environment handling. Copying the guard would let the two versions drift apart. The helper should live in one shared test-support place, and the embedding tests should keep behaving exactly as they do now.

Right now the embedding test file defines a local `EnvGuard` class. Its constructor records HOME and USERPROFILE through `std::getenv`, and its destructor puts both back, calling `setenv` or `unsetenv` depending on whether each one was set originally. It also has a public static `put` that the HomeDir tests use to set or clear a variable. The new JSON-lines store tests include "temp_home.hpp" and use `testing::TempHome` and `testing::read_file`, so shared test support is being created anyway. I'll move `EnvGuard` into that header under the `testing` namespace and delete the local copy. The embedding test then gets it through a `using testing::EnvGuard;` declaration, so the existing call sites don't change.

The moved class has to match the old one exactly: a copy that cannot be copied or assigned, restore-on-destruction of both variables, and a public static `put` taking an optional string. The HomeDir tests depend on all of that. Any includes the class needed, such as optional and string, have to come from the header now. Inside `vantorel::embed`, the name `testing` probably refers to the project's own namespace rather than `::testing` from gtest. The new store test already uses it the same way, so that lookup still needs checking. The existing HomeDir tests are the regression check and should pass without edits.